The end-to-end test and the Wine test each carry their own copy of the code that drives the map window: sending keys, double-clicking on items, following the view, grabbing the first painted frame and checking icons. The copies have already drifted apart. They should share one helper.

The Wine console run is also broken. When velmap is launched through script and cmd.exe, the backslashes in the Windows path get lost, so cmd.exe cannot find the program.

Finally, with a game running, the title should now say that GTA:SA was found and which release, rather than just "velmap". The test should expect that title.

Today WineAppTest keeps its own window handle, origin and a mapview::View that it moves along with the program, plus private keys, doubleClick and grab members. It also has file-local helpers: at, near, text, pixelsNear and pixelOf. The end-to-end test holds almost the same code. Its copy of the item table is hand-written, while the Wine test reads basicworld. Any fix to how a double-click lands or how icons are counted has to be made twice. I want one small class both tests hold as a member. It wraps the window id, sends keys with focus first, double-clicks at an item's pixel under the followed view, and exposes that view so a test can call centerOn after a click. The helpers at, near and text should move with it, because both tests use them.

The icon check is the largest piece worth sharing. At present it waits for the player's icon to show, retrying a grab up to 100 times with 100 ms between tries, because the window can be mapped before its first paint reaches the screen. It then asserts more than 150 matching pixels within radius 7 for every listed item and none for every unlisted one. I plan to split this in two. One call grabs until the first paint is there. A second returns a description of what is wrong, or an empty string when nothing is, so the test can stay a single QVERIFY2 with a readable message. That keeps the existing failure message naming the kind and position.

The console bug is a quoting problem. In console mode the command string goes to script -qec, and script hands it to sh. The Wine branch builds "Z:" plus the app path with slashes turned into backslashes and leaves it bare, so sh treats each backslash as an escape and drops it. cmd.exe then gets a mangled path. I could avoid the shell entirely, but the point of this step is that cmd.exe starts velmap as a user would type it, with a console of its own from script. So the fix is to quote each word for sh. A single-quoted word keeps backslashes literally. An embedded single quote is closed, escaped and reopened as '\''. I will quote the wine path and the plain app path too, so spaces in a build path do not split words. The arguments stay joined as they are; they are fixed test flags.

For the title, the test currently reads windowName right after the window appears and expects "velmap". The expectation becomes "GTA:SA found: 1.0 US". The title may be set a moment after mapping, so this should go through waitForTitle rather than a one-off read. The program probably needs a matching change to report the release it found; I still need to check that side.

The rest of the steps stay in the same order. Ctrl-digit counts, restoring kinds, the left double-click on tag #0, the right double-click and the Teleport question, "c" for CJ, then stopping the game and expecting "GTA:SA NOT running?!". The only difference is that they go through the shared member, with the id used wherever waitForTitle or windowName needs the raw window. The question window is still focused by xdotool directly.

What the tests should pin down: the found-and-release title when a game runs, icons present and absent per the basic scenario after the first paint, and a console launch whose Windows path survives sh.